Question types in the screen-rendering tool are passed around as raw code strings. The question editor entry uses an empty string to mean "new question", and any misspelled type code compiles without complaint. Now that question types have a proper enumerated form, the render entries for the question editor should take a typed question kind, with "no type" meaning a new question. The screens they produce must stay the same.

Right now showQuestionEditor takes a QString type. An empty string means a new question, and otherwise it calls sampleQuestion with that code. questionEditorEntries loops over QuestionType::all() and captures each entry's code string in the lambda. sampleQuestion and the editor model are moving to an enum-style QuestionType, with a QuestionTypes registry that maps to codes and labels. Because of that, the string-based call here no longer fits. So I'm changing the parameter to std::optional<QuestionType>. std::nullopt is the new-question case, which is clearer than an empty-string sentinel, and a present value builds the sample. I'm choosing optional over a special enum value: the enum has an unknown member, but that means a legacy type, not "no question".

In the entries loop, I iterate QuestionTypes::all() instead. I keep using type.code for the entry name, so names like question-editor-mcq-single are derived the same way as before. I keep type.label in the description. I capture type.type as the lambda argument. The scroll of 520 and the new-entry name stay as they are. The answer-input entries get the same treatment, and a shared sampleQuestion converts back to a code for the stored field. A check worth having: the list of entry names before and after is identical, and each entry renders a question whose type code matches its name.